Active-mode FTP data connections are slow to get accepted. When the server connects back, the listener only then builds the socket object that takes the connection, and that construction is costly, so the data connection is delayed at the point where timing matters most. The listener should be ready to take the server's connection without that wait.

Right now DataChannel::Listener overrides incomingConnection and builds a fresh QSslSocket for every descriptor. It hands out QSslSocket rather than a plain socket so the data connection can later be encrypted like the control connection. The descriptor is attached, then the socket goes into the pending queue, or it is deleted if attaching fails. The trouble is that making a QSslSocket is slow, and it happens just after the transfer command, when the server is already connecting back. The listener itself is set up before that command, so that moment is idle time I can use.

I'll give Listener a constructor that builds one spare QSslSocket parented to the listener. The first incoming connection takes it through std::exchange, which clears the member. Any later connections fall back to building a new socket on demand. I'm not keeping a refilled pool, because a data channel normally accepts a single connection. If the spare is never used, Qt's parent ownership deletes it together with the listener. If the spare's setSocketDescriptor fails, the existing delete path still applies, and the member is already null, so nothing dangles. The code needs <utility> for the exchange. A test should check that the first and second accepted connections each produce a working QSslSocket, and that tearing down a listener that never accepted anything causes no leak or crash.